Every labelled control (mask edit, color edit, extended list box and others) repeats the same label plumbing. Each has a constructor that turns the label on, the LabelPosition/LabelSpacing/LabelSync/EditLabel accessors, and publishing of those properties. Each also overrides SetBounds, SetParent, Loaded, DefineProperties, Dispatch and Notification to keep its bound label placed and cleaned up. Any fix to label behaviour has to be made in every copy. I want this behaviour defined once and shared by all labelled controls, with the published properties and runtime behaviour unchanged.

Today TVWKLabeledMaskEdit derives from TVWKMaskEdit and holds a TVWKEditLabel member. Its constructor sets the label on. It wraps the label's position, spacing and sync in getter/setter pairs and exposes EditLabel(). Its overrides call the base and then ask the label to place itself, react to a parent change, define its filer properties, re-place on CM_VWKBOUNDLABELCHANGE, or drop a freed component on opRemove. The color edit and ext list box carry the same code line for line, with the base class name differing and the color edit also passing this to its label.

Because the base class is the main thing that varies, I'll use a class template parameterised on the base, TVWKLabeled<Base>, declared in a new VWKLabeled.h. It holds the label member, the accessors and the six overrides. It provides a forwarding constructor, pulled in with using TVWKLabeled::TVWKLabeled, and a PublishLabel helper that registers LabelPosition (default lpAbove), LabelSpacing (3), LabelSync (false) and EditLabel. A non-template mixin wouldn't work, because the overrides have to chain to each specific base. The template also needs to keep the label-passing-this construction the color edit uses.

Each subclass keeps its own destructor, since those differ: the color edit clears CustomButtons before BeforeDestruction. V_CLASS still names the concrete base, so I need to check that its reflection macro copes with the template sitting in between. The other labelled controls get the same conversion, and their .cpp bodies go. Tests should check published defaults, that the label follows SetBounds and SetParent, that it is placed after Loaded and on a label-change message, and that freeing the label clears the reference.